Three gadget-list bugs need fixing, and each needs a test.

First, if a window closes while one of our buttons is held down, the button stays marked as selected. When the same list is attached to a new window, it comes up looking pressed.

Second, AddGList with no gadgets to add, and RemoveGList with a count of zero, should be refused with 0xFFFF and leave the list unchanged.

Third, FreeGadgets on a list head that has another list inserted in its middle stops at the first foreign gadget. The rest of the list is left hanging and still clickable in the window.

Forget(window) is called when a window goes away. Today it drops the editing and press pointers and says the gadgets may go with the window. So a button that was pressed keeps GFLG_SELECTED. If the program later attaches that list to a new window, the face draws in the pressed state, and the press state no longer agrees with the flag. The fix is to clear GFLG_SELECTED on the editing and press gadgets before dropping them. I should touch them only when DataOf finds them, because a program's own gadgets may already have been freed. Ours stay valid until FreeGadgets. Clearing the flag on every gadget of the window would risk touching freed memory, so I limit it to the two we track.

For AddGList, the loop that builds the chain can end with nothing in it, for example when the gadget is nullptr. The code then walks to the position and links an empty chain, which is not a real add. Returning 0xFFFF when the chain is empty puts it in line with the other refusals. RemoveGList already refuses a missing window or gadget. A numGad of 0 should be refused in the same way instead of doing nothing and returning a position.

FreeGadgets gathers its members by walking NextGadget from glist and stops at the first gadget whose head differs. If AddGList put another list in the middle, that walk ends there. The gadgets after the inserted list are never unlinked or freed, but they stay in the window and keep answering clicks. When glist is the head of its own list, I will gather every registry entry whose head matches, wherever it now sits in the chain. When glist is somewhere inside a list, the old chain walk from that point is still the right meaning. The unlinking pass can then remove members from the window list in one pass with a small member() helper. That leaves the foreign gadgets in place, in their order.

The registry walk yields members in registry order, not chain order. The unlink and free passes should not depend on order, but the free loop still needs a look to be sure.

For tests, the close-while-held case presses a button, checks it is selected, closes the window, and expects the flag to be cleared. A release afterwards must be harmless. Reattaching the list to a fresh test window must draw face pixel 0, and a click must give exactly one GADGETUP.

The AddGList test gets refusals for a nullptr add and a zero-count RemoveGList, with the list left intact. It then reinserts `other` in the middle and frees glist. The window must be left holding exactly `other` and `c`, the second gadget of `other`. A click where B was must produce nothing, and a click on C must give one GADGETUP whose address is `c`.